Message boxes opened through the desktop interface are stock Qt message boxes. They do not look or behave like the application's own dialogs: their font, placement and modality differ from every other window, and screen-reader and gallery tests cannot treat them like other dialogs. Message boxes should be ordinary application dialogs. They should run modally the same way the others do, keep the same icon, the plain-text caption and body, Yes/No or OK buttons, defaults and escape behaviour, and give the same answer codes back to callers.

Today DesktopUserInterface::MessageBox builds a QMessageBox. It maps our MessageIcon to Qt's icon enum through a local ToQtIcon helper and forces plain text. For YesNo it adds Yes and No with Yes as the default and No as the escape button. Otherwise it adds a single OK that is both default and escape. It then calls exec() directly and translates the answer into kIdYes, kIdNo or kIdOk. Because of that direct exec(), it never goes through RunModal, which is where our dialogs get their window handling. It also produces a widget of a different class from everything else. Tests then have to reach into QMessageBox::button, and the accessibility layer has no way to present it as an alert with its text as the value.

So I will move all of this into a MessageBoxDialog that is built like our other dialogs, with an id for the text label and the usual command ids for its buttons. MessageBox then shrinks to constructing that dialog from the text, caption, icon, buttons and owner and returning RunModal(box). Once it goes through RunModal, the dialog's own result has to be kIdYes, kIdNo or kIdOk, so the button-to-id mapping now belongs inside the dialog. I could have kept QMessageBox and only styled it, but that leaves the separate modal path and the odd widget class in place. The ToQtIcon helper and the QMessageBox and QPushButton includes go away here.

Other code has to follow. The accessibility factory needs an alert-role interface for the new class, and the accessibility test should click the No item through GetItem(kIdNo). Tests should confirm that Yes/No returns kIdNo when No is pressed and kIdYes by default, that Escape gives No, and that the OK-only box returns kIdOk. The text must still show as plain text and not be taken as markup.